The source tree is not uniformly formatted. Some files keep short functions on one line, others wrap long calls and expressions by hand or leave switch cases split. Trailing comments in tables like the `latinBase` switch drift out of line. I want the whole codebase reformatted to one consistent style, so reviews stay focused on real changes instead of whitespace noise.

In `latinBase`, each switch case except `default` returns a `QStringLiteral` followed by a trailing comment naming the character. The one-letter cases have a single space before `//`, while the two-letter ones ("AE", "OE", and so on) are one column longer. The comments therefore zig-zag. I am not touching behaviour here. The mapping stays exactly the same: Ø→O, ø→o, Æ→AE, dotless ı→i, Ħ/ħ→H/h, Ŧ/ŧ→T/t, and `default: break` falls through to the decomposition logic. I only pad the one-letter cases so every comment starts in the same column.

I won't hand-edit just this file. I'm applying one formatter configuration across the project, and the same pass unwraps lines that fit the wider column limit, wraps ones that exceed it, expands one-line function bodies like `storeFile`, and collapses short switch cases onto one line. No test should change outcome. Building the project and running the existing test suite before and after is the check that nothing semantic moved.